The texts test and the keyboard test each define their own copy of the fixture that opens the full workspace shell. The two copies have drifted: only the keyboard one activates the window and waits for it to become active. Both should share one fixture so they show the shell the same way.

Right now WorkspaceTextsTest subclasses WorkspaceScreenTest. It owns a WorkspaceView, builds it in openShell at 1100 by 700, shows it, and waits only until the window is exposed. WorkspaceKeyboardTest has nearly the same openShell and TearDown, but it also calls activateWindow and waits with qWaitForWindowActive, which it needs for its focus checks. Having duplicates like this is how the gap opened. I'll move the stricter version into a shared WorkspaceShellTest next to WorkspaceScreenTest. That header then has to include QTest and WorkspaceView.h. Both test fixtures derive from the shared one, and the texts fixture ends up empty.

Using the active-window wait everywhere makes the texts test stricter. That should be harmless, although on a headless platform where activation never arrives it would fail where exposure alone used to pass, so I should keep an eye on that. The keyboard SetUp must now call WorkspaceShellTest::SetUp. TearDown still resets view before the base teardown, so the order of destruction doesn't change. The existing tests are enough to confirm both suites still pass with the shared fixture.